When a long document is written to PDF or sent to the printer, the caller gets no word of how far along it is. The window keeps painting, but it cannot show a progress bar or a "page N of M" label, so the user just waits with no sign of how long it will take. Callers of the PDF and print output should be able to learn, now and then, how many pages are done out of the total, ending at the full count. Existing callers that don't care should keep working unchanged.

Today tekenAlles paints the pages one by one on either a QPdfWriter or a QPrinter. Every 25 pages (when i % 25 == 24) it calls QCoreApplication::processEvents, excluding user input, so the window stays alive. That is already the natural point to report progress. I'll give skryfPdf and druk an optional callback taking pages done and the total. The header types it as a std::function with an empty default, so present callers compile as before. tekenAlles passes it through and invokes it only when it is set. A signal on Dokument would be heavier, since the output methods are const and the printing loop is a template shared by both devices. A plain callback fits better.

There is one edge case. With only the modulo check, a document whose page count isn't a multiple of 25 would never report its final count, and one shorter than 25 pages would report nothing at all. So the report and the event pump should also fire on the last page, when i + 1 equals the page count. That makes the last report always equal the total. An empty model still returns false before anything is reported. A test should build a document of 60 pages, collect the reports from skryfPdf, and check three things: at least two reports arrive, the done counts strictly rise, and the last pair is (60, 60). That pins down both the periodic reports and the closing one.